Several networking classes each keep a file-local clock override under the same name, `sClock`. When their source files end up compiled together, the names can collide and the build breaks. Each class's test clock should be independent, with no name clashes and no change in behavior.

Today the cloud save manifest, game server and HTTP responder each hold a file-scope `std::atomic` function pointer called `sClock`. `SetClock` stores into it, and `Now` loads it and calls it if set. Otherwise `Now` falls back to `std::time`, `NTimeUtilities::GetUpTime` or `NTimeUtilities::GetTime`. Internal linkage keeps these apart in normal builds. If the files are merged into one translation unit, probably through a unity or jumbo build, the three definitions become redefinitions of one name with different types. The simplest fix is to give each file's variable a distinct name: `sManifestClock`, `sGameServerClock` and `sResponderClock`. I could move the pointer into a static class member instead, but that changes headers and all three files for no behavioral gain.

All three files need the rename, in both `SetClock` and `Now`. The manifest and game server also each define a free `Now` with a different return type, probably both in anonymous namespaces. They might still clash when merged, so that needs a look. A test should confirm that setting one class's clock leaves the others on their defaults, and that passing nullptr restores the default time source.